Parts of the Kelvra client source and its tests are laid out differently from what the project's code formatter produces. One-statement loop bodies sit on the loop line, some long calls wrap awkwardly, and a short guarded return is split over two lines. Reformat these so that running the formatter leaves them untouched, without changing any behaviour.

Nothing here is a logic problem. `MergeObjects`, `CreateObject` and `DeleteObject` behave correctly, but their layout disagrees with the formatter. The index-building loop in `MergeObjects` keeps its `emplace` on the `for` line, and the formatter wants the body on its own line. The `CreateObjectFromBody` call wraps its second argument deep under an inner operand, and the formatter prefers to break after the first argument and keep the concatenated body together. The `DoPutRequest` check in `DeleteObject` is split across two lines, yet it fits within the column limit as a single-line `if`. The test sources have the same issues: single-line range-for bodies in `UrlEncodeTest` and `ContentTypeTest`, and the parameter lists in `INSTANTIATE_TEST_SUITE_P` packed differently from the formatter's output.

I could hand-pick a personal style instead. Following the formatter is better, because a later formatting pass then stays quiet and real changes are easier to review. The risk is an accidental semantic edit, so I keep every token, string literal and operand order exactly as it is and move only whitespace and line breaks. No new test is needed. The existing client and GetJv/UrlEncode/ContentType tests should pass unchanged, and the formatter should report no differences for these files.